When the tool writes into a pipe whose reader has already gone, the process is killed by SIGPIPE. When it writes a file larger than the size limit set with ulimit -f, it is killed by SIGXFSZ. In both cases it dies without saying anything, and a temporary file can be left on disk. These cases should behave like a closed stream or an unpassed /dev/fd/N does today. The tool names the output it could not write, exits with status 1, and leaves no temporary behind. Scripts then get a clear error instead of a signal death with debris.

The test AClosedStreamOrADescriptorNotPassedIsRefused already covers outputs that are no output at all. Each case is a row of a command line, the name the tool should report, and the files that must not exist afterwards. The command is expected to name the file, end with status 1, and write nothing else. Closed standard streams and /dev/fd/N descriptors the shell never passed are covered. Two more ways a write can fail are not covered: a pipe with no reader, and a file that grows past RLIMIT_FSIZE. By default the kernel turns these into SIGPIPE and SIGXFSZ, so the tool ends before its own error path runs. It never reports, and whatever cleanup removes the temporary never happens.

The fix belongs in the tool. Those signals probably need to be ignored so that write returns EPIPE or EFBIG, and that error then has to flow through the same failure path that already names the output and deletes the temporary. I need to check where signal setup lives and whether every writer, including the archive builder and the alpha-file writer, reports a failed write rather than dropping it. This file only gets the rows that pin the behaviour down.

For the pipe row I need a reader that is already gone before the tool starts. I make a fifo named gone, open it read-write on descriptor 4 so that opening it for writing on 5 does not block, then close 4. Descriptor 5 is then a write end with no reader. The tool decodes alpha.psd to p.ppm with the alpha written to /dev/stdout redirected to 5. The reported name is /dev/stdout, and p.ppm must not remain, since the whole command fails.

For the size limit, bash -c with ulimit -f 16 followed by exec runs the tool itself under the limit. The outputs must be larger than 16 KB, so I generate a 400 by 300 BMP with RampBmp, and a wave of 65536 zero bytes under testsupport::PcmWaveHeader listed in big.txt for an archive build. One row decodes the image to big.ppm and one builds big.msf. Each expects its output named, status 1, and the output file absent. The comment above the test gets a sentence saying these cases count as no output too.